Dating against published reference curves is coming, and such curves often give only an inclination curve or only a declination curve for a site. Today, when a direction is supplied, the dating routine always scores both declination and inclination. A sample cannot be dated on one angle alone, even when the reference has nothing to compare the other angle with. The dating routine should be able to use just one angle of a direction, or both, and leave that angle's density out of the result. Existing callers that give a full direction should behave exactly as they do now.

Right now date_with_intensity takes an optional direction and an optional intensity. When the direction is present, it always builds two terms. Declination is scored with sigma_d, which is sigma_i divided by cos(inc), plus the model's declination sigma. Inclination is scored with sigma_i plus the model's inclination sigma. Both go into the `given` list that feeds the combined density, and r.dec and r.inc are always filled. There is no way to ask for only one of them. A reference curve that publishes just inclination (or just declination) therefore cannot be used without making up the missing angle.

I'll add a small DirectionParts value with dec and inc flags, both defaulting to true. It goes in as a trailing parameter with a default, so every current call site keeps compiling and keeps its behaviour. I'm choosing this over splitting the direction into two optionals because the two angles are not independent: inclination still sets sigma_d even when only declination is used. So the Measurement stays whole, and I compute sigma_i and sigma_d as now. I then add the declination term and r.dec only when parts.dec is set, and the inclination term and r.inc only when parts.inc is set. The header comment should say that a left-out angle's density is absent and that the combined density is built from the remaining ones.

The opening guard needs care. A direction with both parts switched off and no intensity has nothing to date. It must throw the same "dating needs a direction … or an intensity" error, rather than going on with an empty `given`. The outer direction block should likewise be skipped when neither part is wanted.

Tests should cover four things. With the default parts, the result should match the current output exactly. With inc only, r.dec should be left at its default and the combined density should equal what an inclination-only fit gives. With dec only, the declination width should still depend on the measured inclination. With both parts off and no intensity, the call should throw. The callers in the new reference-curve date command and its CLI options will choose the parts from whichever curve files exist. That wiring needs its own look.